When a split booking still has an amount left to distribute and the user presses F9, the message is only "Ungültige Kontierung!". The message should say how much is left. Focus should go to the split list, and the message should go away once the remainder is fully distributed.

Right now AufteilungPruefen treats the first split line like any other. That line is the automatic remainder and has no account, so its account is 0, and the check falls through to the generic invalid-account error with Pruefcode::Buchungszeile. The user can't tell this apart from a real bad account. I'll give the remainder its own code with a message that states the open amount. Speichern then moves focus into the split list when that code comes back. In this file, AufteilungDurchRechnen recomputes the remainder. When the remainder becomes zero and the current error is the remainder one, I clear Fehler and set FehlerFeld back to Buchungszeile. The frame refreshes the error label after a split cell changes, so the message disappears while the user edits. I clear only that specific error so that unrelated errors stay visible.

While here, vorschlaegeLaden should load split accounts through arbeitsbereich() instead of bereich. That way, a booking opened from the clarification area uses its own area. The test should pin down the exact message text with "2,00 €", that focus is in the split list, that Fehler is empty after distributing the rest, and that the booking then saves.